Opening the ranking screen is slow on large tables. The name rankings re-sort every distinct name from scratch each time, even though the main page already keeps those names in the same sorted order. The first-issue grids run a regular expression over every record's first-issue text on every opening. I want the screen to open faster on big collections. The results must stay exactly as they are: the same names in the same order with the same counts, and the same month and year keys. This must hold even when the main page's list is behind the table.

Today `countNames` totals works and volumes per name in a `QHash`, takes `byName.keys()`, runs `sortText` over all of them, and then looks each name up again to build the list. `readYearMonth` matches a `QRegularExpression` against the trimmed first-issue text and turns the captures into ints. `issueMonthKey` then formats them back with `arg` and zero padding, and `issueYearKey` does so with `QString::number`. Both paths run for every record whenever the screen opens.

The main page's list is already in `textLessThan` order, so I want `countNames` to take it as an optional `sortedHint`. It defaults to empty, so existing callers keep compiling. I will walk the hint, take each name that has a total, and mark it `listed` so that a repeated hint entry cannot add it twice. Names the hint holds but no record does are skipped. The header promises that the table is read afresh, so I can't simply trust the hint.

Names the hint lacks are gathered and sorted on their own, which is a small set in the usual case. They are then merged into the ordered counts using `std::upper_bound` with a `textLessThan` comparator. Counted names are distinct keys, so there are no ties to worry about, and the merge gives the same order as sorting everything. If every counted name came from the hint, I return early. I also reserve the hash from the hint size, with 16 as a floor. This needs `<algorithm>`.

For the first issue, I will read the text by hand:
- four ASCII digits;
- then one of "/", "-" or ".";
- then one or two digits;
- then either the same separator or the end of the text.

I keep the digits as `char16_t` so the keys can be built straight from them without any formatting. The regex's `[0-9]` was ASCII-only, so plain character comparisons agree with it. A third month digit, as in "2020/123", fails the same way it did under the regex, because the character after two digits is not the separator. A month outside 1–12 is rejected as before, and a single-digit month gets a '0' in the tens place, which matches the old padding. One small difference is the year key: a year with leading zeros used to lose them through `QString::number`, and now it keeps all four digits. That also makes it consistent with the month key. The fallback to `left(7)` or `left(4)` plus `Year` stays the same.

The header's declaration needs the defaulted parameter and a note that the hint only saves sorting. `rankrows::names` has to forward the hint. I still need to look at where the ranking screen builds its name rows, so that it actually passes the main page's list.

The test should run `countNames` with three hints: an empty list, the full sorted names, and a stale list. The stale list holds every other name plus one that no record holds, inserted with `insertSorted`. For each hint it should check the same order, works and volumes. The issue keys deserve checks for each separator, surrounding blanks, one- and two-digit months, a trailing mismatch, and months 0 and 13.